Several far-field tests each repeat the same setup by hand. They write the prescribed currents to a scratch currents file, create the Ephi, Etheta and Poynting output files, capture stdout and run the far field. Only then does each test read back what it needs. This duplication makes the tests long, and it lets the copies drift apart. The address-sanitizer check is also copied into more than one test file. Each of these should live in one shared place in the test support code, so every test does the setup and the check the same way.

Right now `RunOn` and `StoredPav` each build their own scratch folder with `zt::TempDir`. `RunOn` writes one `SaveCvector` record per frequency at `EMSetup::Config.FreqList[k]` and `StoredPav` writes a single one at `FreqList[0]`; each then opens the currents file for reading, creates the three output files and calls `RunFarField` while stdout is captured. After that they reopen the outputs and read them. The only real difference between them is what they read afterwards. So I want one helper in the far-field model header. It does the writing and the run, and it hands the folder path to a caller-supplied callable. It returns the captured console text.

The callback matters because `TempDir` removes the folder on destruction. The reading has to happen inside the helper's scope, before the folder is gone. Returning the path would leave it dangling. A template parameter for `read` keeps the lambdas cheap, and they capture by reference, so `RunOn` can fill its `RunOutput` and `StoredPav` can set its doubles.

`StoredPav` passes a single currents vector wrapped as `{currents}`, so the one-frequency case still works. The header now needs gtest, filesystem, FarField, FileIO, RecordFiles and TestSupport. I should check the remaining callers, such as `RunToBytes`, which probably follows the same pattern.

The duplicated `kAddressSanitizer` detection moves into `zt` as an inline constexpr. The parallel and NumPack tests then use `zt::kAddressSanitizer`. The existing assertions on console text, power records and field dimensions should pass unchanged, which pins down that behaviour is preserved.